The DecodeDctz header comment no longer matches what the decoder does, and it is too vague to rely on. It should say that decoded indices are CRC-checked as well as segment bytes. It should give each error message prefix exactly and point to where the corruption reasons are listed. It should state the real allocation bound, so callers know what hostile input can cost.

The comment on DecodeDctz says every segment is checked against its CRC-32. It names the "not a .dctz file" prefix for wrong magic or input too short for a header, and the "unsupported .dctz" prefix for an unknown version or transform. It promises only that nothing is allocated "beyond what the input's size can justify". The decoder probably now also checks each segment's decoded indices against a CRC, so the comment understates the checks. A short input probably reports under the corrupt prefix now, so that case goes and the "not a .dctz file" prefix covers only a missing magic. The allocation promise is unmeasurable as written, so I state the concrete cap of 4096 indices per input byte. I point readers to docs/dctz-format.md rather than enumerating reasons here, since one list is easier to keep right.

I still need to confirm that the decoder enforces the 4096-per-byte cap, checks the index CRC, and handles short input the way the new comment says. I also need to check that the doc lists every reason string. Tests should pin down each prefix, including that a truncated header reports as corrupt. They should also show that a segment whose bytes pass but whose decoded indices mismatch is rejected, and that an inflated count exceeding the cap is rejected before allocating.